The simulated modem's LTE cells are frozen: every query returns the same RSRQ, RSRP, RSSI and SrxLev, and a cell locked by EARFCN and PCI serves forever with the values it started with. That makes it impossible to exercise client code that watches signal trends, reselects by strength, or reacts when a locked cell fades or disappears. Scenarios should be able to say that measurements wander periodically over time, either for all cells or per cell. They should also say that a PCI-locked cell drops LTE service or serves with different measurements after the lock has been held for a while.

Today `radio_view(base, locks, mode_preference)` is a pure function of the scenario's cells, the locks and the mode preference. `apply_lte_locks` either camps on the locked EARFCN/PCI or calls `drop_lte`, and nothing depends on time. To add behaviour over time, the view needs to know two instants: now, and when the PCI lock in force was set. I will pass these as a small clock value, `RadioClock` with `now_ms` and `lte_pci_locked_ms`, together with the scenario's signal dynamics in `LteSignal`. I will not keep mutable per-cell state in the simulator. A pure function of time stays easy to test. Defaulting both new parameters keeps the existing callers and tests compiling unchanged.

For the drift I want a triangle wave, because its values are exact integers at the quarter points and easy to reason about. It starts at 0, rises to +amplitude at a quarter period, falls through 0 at half a period to -amplitude at three quarters, and returns to 0. `phase_ms` shifts it. Offsets round toward zero. The test table should pin this down: 40 over 1000 ms gives 20 at 125 ms, 40 at 250, 0 at 500 and -40 at 750. Small values show the rounding, with 7 ms giving 1 and 990 ms giving -1, and 1250 ms must wrap back to 40. A zero period or zero amplitude yields no offset. The reader still rejects a zero `period_ms` as input. After adding the offset I clamp the result to int16 so a large amplitude cannot wrap.

A cell's own drift replaces the common one entirely rather than adding to it. So a cell whose own wave has no RSRQ amplitude keeps its RSRQ, even when the common wave moves RSRQ. The test should check both sides. The serving cell 5110/257 follows the common wave on all four measures. Cell 2000/41, with its own wave shifted by half a period, is at -200 on RSRP at 250 ms while its RSRQ stays at -110. Drift must be applied before the locks. An EARFCN lock then picks whichever cell is strongest at that moment, and the test gives 2000/402 a large enough RSRP swing to take over from 41.

The behaviour under a lock triggers once `now_ms >= lte_pci_locked_ms + after_ms`, so the boundary matters. With the lock set at 5000 ms and a 1000 ms delay, 5999 still serves at -970 and 6000 does not. Losing service drops both intra and inter LTE, and the test should assert both. A weakening variant only overrides the measurements it names, here RSRP set to -1250. It applies only when the lock actually camped. A lock that already failed keeps dropping LTE as before.

Outside the view, the scenario reader must parse `drift` and `when_locked` on each LTE cell, keyed by EARFCN and PCI. It should reject duplicate entries and a cell without service that still lists measurements. Whoever calls `radio_view` must also record when the PCI lock was set. That needs a look in the modem code. The tests need `<array>` and `<tuple>` for their tables.